When a session runs in print mode, every run ends it, and the next run resumes it by its session id. Right now the SessionEnd hook takes the session's perches down at each of those ends, so the resumed run finds them out of service and `list` stops showing them. A print-mode session should keep its perches from one run to the next. A session a user attends at a terminal should still lose its perches when it ends.

Today run_hook_session_end reads the payload and asks ended_session whether the session ended. It stops early only when there is no session or no zelkery dir. Otherwise it resolves the session perch and calls cleanup. That path treats every SessionEnd except a /clear, a payload without a session id, or an unparseable payload as the end of the session. A print-mode run sends that event at each exit, so its listener perch loses "ready", its worker perch goes, and the resumed run has to put them back. I'll make the hook also return early unless the session is attended. The host tells us this through CLAUDE_CODE_SESSION_ATTENDED, and plugin_session_start::session_attended probably already reads it, so I'll include that header and reuse it rather than parse the reason again. The reason string is not enough on its own, because "other" also turns up for attended sessions.

The hook tests that check the end of a print-mode run need new expectations. The SubagentStart test should now find the worker's "ready" and alpha's "ready" still present. The comment in the locked-message test should no longer say the run's end took the perch down. The HookRuns test should set the attended flag and add a print-mode case that must leave every perch in service.